Stopping a match today, whether by Stop, starting a new game or closing the page, makes a player resign. The stopped game is then scored as a win for the other side. A game cut short from outside should instead end unfinished, be reported as such and count for no one.

Right now, in PlayGame every answer from RequestMove goes to Adjudicate. A stop reaches the game as a resignation or a refused start: WebHuman::Abandon sets resign_, and the watch wrapper StoppablePlayer returns Kind::Resigned, or refuses StartGame once stopped. Adjudicate then treats it like any other resignation, so the game becomes a Forfeit with a winner. I could keep faking resignations and filter them out later, but the reason text is the only thing that tells them apart. So I am giving the stop its own answer kind, Stopped, and a matching Ending::Stopped. PlayGame checks for it before adjudicating and breaks out with the player's text as the reason. DescribeEnding reports it as "unfinished, not scored: " plus that reason.

Other files need changes too. RunMatch has to skip CountGame for a stopped game, set stopReason and stop the match. WebHuman keeps the abandon reason apart from resign_. BrainPlayer probably has to take the stop signal. Tests should pin down that a stopped game leaves the tally unchanged and is described as unfinished.